The table engine's file layer has no way to replace a file by renaming it over another, and no way to make a folder's entries durable. It also cannot be exercised against a failing disk. Tests need to make any file-changing operation fail with an I/O error, fail as a full disk does, or simulate a crash, so that the engine's recovery paths can be checked.

Today the header declares writeAt, truncateFile, syncFile and the open/remove calls, and each goes straight to the system. A safe replace-by-rename also needs the renamed entry made durable, so I am adding renameFile, which replaces the target in one step, and syncFolder, which fsyncs the folder itself (an empty folder means the current directory). To test failures I want one process-wide std::function hook that every mutating call consults first: Create, Write, Truncate, Sync, Rename and Remove. Reads and fileSize stay untouched. A nonzero return becomes errno and the call fails. Putting a hook inside the existing layer means the engine code stays as it is, with no fakes needed in every caller.

For ENOSPC on a write of more than one byte, I write half the bytes before failing, since a full disk leaves torn data behind. Creation is checked only in the create modes. setFileFaultHook returns the previous hook so a test helper can restore it. Tests should pin down that the n-th operation fails, that partial writes land on disk, and that recovery holds after a crash.